Each layer of the number-file conversion reports its outcome in its own enum: the list stream, the file stream, the file conversion and the automatic run. Every layer translates the one below it, so adding or renaming an outcome means editing several matching switches, and these can drift apart. I want one outcome vocabulary shared from the stream up to the automatic run's message and exit status. The exit codes that callers see must not change.

Today the layers each map the one below. StreamNumberList returns a StreamOutcome built from NumberListStream::Outcome plus Unreadable. ConvertNumberFile maps that to FileConversion and adds NotWritten. RunAutoConversion then maps FileConversion to AutoRunOutcome, and Describe and ExitStatus work on that. Each mapping is a hand-written switch that only renames values, such as Unreadable to InputUnreadable and NotWritten to ResultNotWritten. I could keep the separate enums and collect the translations into helper functions, but that still leaves four lists to keep in step. Instead I am moving to a single ConversionOutcome in core. The lower layers return only a subset of it: NumberListStream::Result gives Converted, NotDigits or TooLarge, and the stream adds InputUnreadable. Each layer then passes its value up unchanged, and the automatic run can hand the value straight to AbortAutoRun or EndAutoRun.

In this file, Describe and ExitStatus only switch types. The messages stay as they are, and so does the "ended" fallback. The risk is ExitStatus: it casts the enumerator to int, and nullopt maps to 1. The shared enum therefore has to keep AutoRunOutcome's numeric values exactly, and it must not give any other enumerator the value 1. I still need to check the AutoRunOutcome.h header and its other users. The fuzz target already compares outcomes directly. A test should pin each enumerator's exit number and its Describe text.